Two readiness checks, one in the HTTP client and one in the IVR OAuth2 request, each compare a JSON "state" against "ready" ignoring case with their own copy of size-plus-strcasecmp code. Both should share a single helper that matches the whole text, embedded NULs included.

Today HttpClient::isReady and DorvikIvr::oAuth2 each take the asString() value, check that its size equals std::strlen("ready") and then call strcasecmp on c_str(). The length check is there so that a NUL inside the text cannot end the comparison early. It works, but the trick is duplicated and needs a comment each time. I'd rather put one StringTools::equalsIgnoreCase(const std::string&, const char*) next to the other text helpers. It rejects a null word or a length mismatch, then compares byte by byte, casting to unsigned char before std::tolower, so a NUL is just another character. That removes the need for strings.h in those callers, and for cstring in DorvikIvr.

Both call sites then become one-liners, include agi/StringTools.h, and drop their includes. A test should pin down a few cases: "READY" and "Ready" match; "ready\0x" with its true length does not; "read" and "readyy" do not; a null word returns false; and the empty string against "" is true.